The generic SIMD helpers go by names that are unclear and inconsistent: load, store, vmin, and a simd:: prefix in some places. Plain names like load and store also risk clashing with other functions. The convolution kernel, like the other kernels, should use one clear, consistent naming for the vector helpers so the code reads uniformly and resolves without ambiguity.

Right now convolveChunk builds N accumulators by loading vectors with load<V>. It adds the symmetric pairs at up and down, scaled by the half-kernel weight k[r], and writes the result back with store. The morphology kernels use the same load and store plus vmin, and the resampler spells out simd::load4 and simd::store4. These bare names are generic enough to collide with other overloads or members. They also do not match the vmin spelling.

The shared helpers are being renamed to loadV, storeV and minV, so I am updating convolveChunk to loadV<V> and storeV to match. I am only renaming. The arithmetic, loop bounds and the lane stride kLanes<V> stay as they are. The other kernels move in the same step, and the resampler probably now picks up f4, load4 and store4 through a using-declaration. I still need to check that no caller uses the old names. The existing convolution tests should pass unchanged, since the output must stay bit-identical.